On first use, with no output folder remembered, the folder chooser for the OMGA and CutRite exports does not start on the library's folder. The user can also confirm an empty or nonexistent folder, and files then go somewhere unexpected or fail one by one. Exports should only ever be written into an existing folder the user confirmed.

Today ChooseOutputFolder falls back to the library's folder only when the remembered folder cannot be examined. When nothing is remembered, the value is the default "", and that apparently does not count as "cannot be examined", so the chooser opens on an empty folder. Whatever the user confirms is then stored and returned, even a path that does not exist. The OMGA export then tries each file in that folder, fails every one, and still remembers the bad path. I want an empty value to take the same fallback. After confirmation, an empty result or one that is not an existing folder should show a message saying why, return nothing, and leave the remembered value untouched, the same as a cancel. I am putting the check here, once, instead of in each export.

The tests should pin three things. On first use the chooser's Label2 shows the library's folder. Confirming that folder writes the files there and remembers it, for both exports. The existing OMGA test that confirms a nonexistent folder no longer makes sense. I will rework it to make the failures come from folders sitting where each program would go, inside a real folder. The library-folder header comment also needs updating for the empty case.